Every place that connects to the central unit builds its connection parameters by hand from the project: the port, link baudrate, system type and modem init string, phone number and callback. This should come from one shared place, so callers can't drift apart. The namespace should also be renamed from comlink to comm.

Right now the header declares ModemSettings, ConnectParams and ConnectCentral, which returns 0 or one of the listed error codes. There are also TrimBlanks and HasControlCharacter. Nothing maps a model::Env onto ConnectParams, so each caller probably copies prj.Options.LinkBaudrate, prj.SystemType and the prj.Modem fields itself. I'll add a single ConnectParamsFrom(env, comPort) that fills comPort, baudrate, systemType and the modem record. The caller only chooses the port. ModemUsed is turned into a bool by comparing it to non-zero, and the modem strings are copied through Str().

I'm renaming the namespace from comlink to comm in the header and the implementation together. Every user of comlink:: has to be updated, and I still need to find those call sites and the hand-built ConnectParams they hold. A test should check that ConnectParamsFrom copies each field exactly, that a non-zero ModemUsed other than 1 still gives true, and that empty modem strings stay empty.